Numbers on the board are drawn with a plain text call on every repaint. That lays the text out again each time, even though the fitted font, squeeze and ink rectangle for each number are already cached. On boards with many numbered cells this adds avoidable cost to each frame. Numbers should be laid out once per fitted text and then reused on every repaint. Their position and appearance must stay exactly as they are now.

Right now fittedNumber caches a FittedNumber for each text string. The cache holds the font, the horizontal squeeze and the tight ink rectangle, and it is reset when fitKey_ changes. paintNumber still calls QPainter::drawText with the raw QString, so Qt shapes the glyphs again on every paint. The natural fix is to keep a QStaticText in the cached entry, built once when the entry is inserted. I'll set it to plain text so digits are never read as rich text, and ask for aggressive caching. Caching a QPixmap per number is the alternative, but that would fight with the painter's scale and lose sharpness, so I'm not taking it.

The catch is the anchor. drawText(QPointF) places the baseline at the given point, while drawStaticText places the text's top-left there. To keep the ink centred as it is now, I have to shift the point up by the font's ascent. I'll compute that once with QFontMetricsF and store it beside the static text. The header gains a QStaticText include and two fields. fitNumber's aggregate initialiser doesn't need the extra members filled in, since they have default initialisers, and it's probably worth checking for other aggregate users of FittedNumber. A test should check that one-, two- and three-digit numbers still sit centred in the circle, matching the old rendering pixel for pixel or within a small tolerance. It should also confirm that a fit-key change rebuilds the cached static text.